The bitmask fast path for slant correction can disagree with the per-cell reference. When one table entry writes "@" past the end of its input row onto a work row's right pad, a later entry can match that pad cell. The fast path never looks there, so the result differs. Custom tables should give identical output on both paths.

Right now `compile_slant_masks` derives `right_trim` from the fewest cells any entry has from its filter window up to its last set cell, less one. It assumes a set cell can never lie on the right pad, so the filter skips the last `right_trim` + 1 columns of a work row. That assumption fails once an entry's output puts "@" at or past the last input cell of the same row. Take ".@." written as "..@": it sets the pad cell, and a following ".@" can then match with its "@" on the pad and set the last pixel again. The reference does that; the masks miss it. I would rather not widen the filter for every table. Instead I check each compiled entry for whether it may write onto the pad. An output "@" that falls outside the input rows, or sits at or past the input row's last cell, counts, except at that last cell where it is already "@" in the input. If any entry may, I decrement `right_trim` by one, shifting the window one column right. The built-in table is unaffected. The struct comment needs the same caveat. A test should use exactly that two-entry list at width 4 and confirm the reference sets p[3][3]. Both the 64-bit and the Bits128 bit paths must then match it.